The wire decoder gives a CW-Net status answer a "command word" field that covers the first bytes of its status block. Such an answer has no command word, so the field list misleads. The outermost fields should divide the datagram without overlapping.

Right now `cwNet()` adds the magic, command code and SDI address fields. It then always adds a 10-byte "command word" at offset 8, and only after that asks whether this is a status answer (`code == kCwNetReadCode && n_ == kCwNetStatusAnswer`). A status answer's block starts right after the address, at offset 8. So the status block that `statusAnswer()` lays down, using `kCwNetAnswerBase`, sits under the bogus command word. The fix is to move the status-answer test up, before the command word field, reading `code` from `at(6)` there. `at(6)` is already used for the command code field, so reading it early costs nothing. The rest of the function stays where it is: the truncation check against `kCwNetHead`, the plain read, and the notice handling.

The test should run every row and check that no two depth-0 fields with nonzero length overlap. It also needs a CW-Net no-device status answer row. That row should expect the summary "CW-Net status answer, SDI 1, no device (presence h00, code h00)" and a "status block" field of "1024 bytes".